Several tests repeat the same steps: make a memory source and sink, run a conversion, copy out what the sink holds, then destroy both. In the allocation-refusal test, a source or sink that fails to be made still goes into the conversion. I want one shared path that reports out-of-memory in that case.

Today ConvertOn in the allocation test builds a memory source and sink, calls convert with the options and a null last argument, copies the sink's bytes into out, and destroys both. The tag-rewrite tests do the same around ruvo_stream_rewrite_tags, reading the result through SinkBytes. None of these copies checks whether ruvo_source_memory or ruvo_sink_memory returned null. When allocations are being refused, either can probably fail, and the conversion then runs on a null handle. I am moving this into one test-support function that takes the conversion as a std::function over source and sink. Lambdas then capture whatever extra arguments each caller has, such as options or the tag keys and values, and the support code needs no per-entry-point overloads.

If either handle is null, the function returns RUVO_ERROR_OUT_OF_MEMORY and skips the conversion. It still reads the sink's data and destroys both handles. I still need to check that ruvo_sink_memory_data, ruvo_sink_destroy and ruvo_source_destroy accept null, and that the data comes back null with size zero, so that assign gets an empty range. The header needs functional and ruvo.h. ConvertOn and the tag tests then go through the new function, the tag tests via a small Retag wrapper. A test should check that the tag edits still produce the same bytes. It should also check that a refused allocation while the source or sink is being made yields out-of-memory and no crash.